Every `kv_get` / `kv_get_bytes` against the Postgres store currently runs a coroutine of its own on the runtime, even when the get only queues behind a batched read and waits. That costs thread hops and a runtime thread for calls that do no work of their own. The batcher should let a caller hand over a destination for the outcome instead. Queued gets should then be answered straight from the thread that runs the batch statement. The existing awaitable get has to keep working: batching, statement limits, error fan-out and cancellation must all behave as they do today.

Today `GetBatcher::get` is the only entry point, and it is a coroutine. Under the queue mutex it either claims a statement slot, when `running` is below `max_statements` and nobody waits, or it pushes a `GetShare` onto `waiting`. The lone path holds a `StatementSlot` on its stack and awaits `read_one`. The queued path awaits the share's `done` channel and then reads `share->outcome`, which is guarded by the queue's own mutex. So the outcome's storage and the wakeup are both tied to a coroutine that is sitting there. Nothing else can receive a batched answer without keeping such a coroutine alive on the runtime for the whole wait.

To change that, I'll make a share carry just its key and a `SinkPtr<Value>`. `read_batch` and `statement_done` then call `sink->deliver`, and `deliver` no longer needs the queue at all. The new `get_then` does the same slot decision under the lock. If the get has to queue, it pushes the share and returns nothing, and the batch that eventually takes it answers the sink. If it may run alone, it returns an awaitable that reads one key and delivers to the sink. That awaitable is for whoever runs the work: the Python side spawns it on the runtime, and the coroutine `get` awaits it itself so that its cancellation still reaches the statement.

The trap is the slot on the alone path. `running` is bumped before the work exists, and the returned awaitable may be destroyed without ever starting. If the slot were created inside the coroutine body it would never be released, and the queue would lose capacity for good. So `StatementSlot` becomes movable, with a destructor that skips a moved-from `q_`, and it is passed by value into `read_alone`. Coroutine parameters are copied into the frame at creation, so tearing down an unstarted frame still calls `statement_done`.

I'll rebuild `get` on top of `get_then` rather than keep two slot-and-queue paths side by side. An `AwaitedGet` holds the outcome under its own mutex plus the channel, and an `AwaitedSink` fills it in. Cancellation needs care. The share no longer names the coroutine's state, so I find it by the sink's address. That address is unique as long as no outcome has arrived, because until then the sink is alive inside its share. I take the queue mutex and then the awaited mutex, and erase only if no outcome is present. Delivery takes only the awaited mutex and is never called with the queue mutex held, so the lock order cannot invert. An outcome that arrives after a cancel still counts, as before.

Beyond this file, the batcher's header has to declare `get_then`, and `Sink`/`SinkPtr` need their common header. `PostgresKv` gets its own `get_then`, which wraps the sink in an `ObservedSink` and rejects bad keys through the sink. The Python bindings route `kv_get` and `kv_get_bytes` through a handed road, while the memory store stays on the loop thread. A sink that is dropped undelivered is the binding's concern; `NodeSink` faults the call in that case.

Tests should pin down several things. A queued `get_then` returns nothing and its sink is answered by the batch. An alone `get_then` whose work is destroyed unstarted frees its slot, so waiting gets still get scheduled. A query or row decode failure reaches every sink in the batch. A scheduling failure in `statement_done` delivers unavailable to everyone stranded. A coroutine `get` cancelled while queued leaves `waiting` without its share and returns the cancelled error. A `get` whose outcome arrives alongside its cancel returns that outcome.